The keyboard help in the About box doesn't mention the keys for marking where a clip begins and ends (I and O), or the key that opens the library of imported recordings (L). Users can't find these shortcuts. The help table should list them, and the test that checks it should cover them too.

AboutDialog::keyboardHelp() returns an HTML table, one row per key. Each row pairs a key cell with a description, covering Space, Enter, Delete, Ctrl+S, F, Escape, V, X and Ctrl+Q, among others. The clip in/out marks and the library shortcut probably exist elsewhere in the player, but the help has no rows for them. I'll add an "I / O" row next to Ctrl+S and an "L" row after X, before Ctrl+Q. I/O shares one row because the two keys act as a pair.

The test AboutBoxListsTheKeys loops over key strings and checks that each one appears in the help. It needs the new keys too. A bare "L" or "I" would match almost anywhere in the HTML and prove nothing. So, as with F, V and X, I'll match the full cells "<td>I / O</td>" and "<td>L</td>". I'm not checking the descriptions, so rewording them won't break the test. Adding the longer list means the loop's initializer list gets reformatted across lines.